Everything in the project sits in one flat `kartwerk` namespace, so it is hard to tell which area owns a name, and names from different areas can collide. Each area should get its own sub-namespace, and the terminal-escaping output buffer must keep building and behaving exactly as before.

`EscapingBuffer` passes its pending text through `TerminalText` before writing it to `out_`. This happens in two places. The destructor writes whatever is still pending. `Emit` writes up to just past the last newline, or, when `flush` is set, everything except a trailing cut sequence measured by `CutSequenceLength`. Once the text helpers move into `kartwerk::core`, the unqualified `TerminalText` calls from this file probably stop resolving. I could bring the name back with a using-declaration or `using namespace core`, but that undoes the point of the split. Instead I qualify both calls as `core::TerminalText`, which matches how the other files now write `core::AsciiLower` and `platform::PathFromText`. `CutSequenceLength` stays unqualified. I still need to confirm it is local to this file or in this file's own namespace.

Behaviour must not change: same bytes, same flush boundaries, same locking. The tests already call `core::TerminalText`. For example, they check that `TerminalText("a\nb\r\n")` gives `"a\nb\\r\n"`, which pins the escaping. A buffer test should check that output, including partial lines flushed at destruction, is unchanged.